Saving the vigil state builds the entire JSON document as one string before anything reaches the disk. With a large state, that costs a whole extra copy in memory and a slow single write. Saving should instead write the document out as it is produced, without ever holding it whole. The bytes on disk must stay identical to what the whole-text writer produces, and a write error must stop the saving.

Today save_state calls write_state to get the whole text and passes it to replace_file, which hands it to write_all in one go. I want a second write_state overload that takes a drain. The writer gives the drain pieces of about a mebibyte, cut after the first map or list record that brings its buffer to a mebibyte, and stops once the drain returns false. Cutting only at record boundaries leaves the writer's logic alone; it just clears its buffer between records. So the streamed bytes should concatenate to exactly what the single-string writer produces. A callback fits better than an iterator or a temporary-file API. replace_file then streams into the descriptor and keeps the first write_all error.

The test has to pin down three things. It adds 8000 components to the sample state, which is enough for more than two pieces, and checks that the concatenated pieces equal the whole text byte for byte. It then checks that a drain returning false makes the overload return false. Finally it checks that after that first refusal the drain is never called again, so the call count stays at one.